FieldLink::rebind and DBGridModel::setTable each carry their own copy of the same bookkeeping. It drops the connections to whatever table they followed before, stores the new table, and connects its stateChanged, currentChanged, fieldChanged, rowsReset and destroyed signals. The two copies differ only in which slots they call, so a future fix to how a table is followed has to be made twice and can easily drift. I want that wiring written once and shared by both classes, with the behaviour each class shows today left exactly as it is.

Today FieldLink::rebind disconnects m_table from this, assigns the source's dataSet (or nullptr), and connects five Table signals, all to FieldLink::refresh. DBGridModel::setTable does the same for the table it is given, with one split. stateChanged, currentChanged and fieldChanged go to valuesChanged, while rowsReset and QObject::destroyed go to reset. So both classes sort the signals into "something about the current values changed" and "the rows are gone or different". The only variables are the target pointer, the receiver, and the two member slots.

I'll put a small template helper in the anonymous namespace. It takes the QPointer<Table>& to update, the new table, the receiver, and two pointers to member functions, one for change and one for reset. Templating on the receiver type lets it take real member-function pointers and keep Qt's compile-time checked connect rather than string-based SIGNAL/SLOT. FieldLink simply passes refresh for both slots. I considered a shared base class or a mixin, but that is heavier than two call sites justify.

Edge cases stay as they are. If the watched pointer is already null, because the old table was destroyed, the disconnect is skipped, as before. A null new table leaves the pointer cleared with no connections. Passing the same table again disconnects and reconnects without duplicating connections. The helper has to take the QPointer by reference so the member really updates. In DBGridModel the call still sits between beginResetModel and refill, and in FieldLink the refresh emit still follows the call, so ordering is unchanged. A test should check that, after switching tables, signals from the old table no longer reach the link or grid model. It should also check that the new table's fieldChanged triggers the value refresh and its rowsReset the reset path, and that destroying the table leaves the grid empty.